When a split is checked, each of its two copies is held against the input on its own, and each check reads the whole input as MIDI events. So the input is parsed twice per split, and the input-side findings are worked out twice. Each check also holds every changed byte it has found and not yet named as a full record, which grows with the number of velocity edits. The input should be read as events once for both copies, and what is kept between writing and naming should stay small, so large files check cheaply.

Today each copy gets a CopyCheck. CheckedCopy feeds it the input block and the copy's bytes at the same offsets as the copy is written. Inside, CopyCheck runs its own midi::EventReader over the input, keeps its own InputFacts and CopyFacts, and queues differing bytes in a vector of Change records (an int64 offset plus the new byte), tracked with named_ and nextChange_. With two copies, that means two event readers over the same input. It also means two sets of InputFacts that should come out identical, with ruleBytes filling whichever InputFacts it is handed. Each pending change costs a full record until the reader reaches its event.

I want to split comparing from naming. Comparing is a plain byte-for-byte job that fits naturally into the write path. Naming needs the event structure and gains nothing from being tied to any one copy. So ComparedCopy (renamed from CheckedCopy) will only list differences into a ChangeList. Afterwards a single SplitChecker walks the input once and holds two ChangeList::Readers, one per copy, in order to name each change against the event it falls in. SplitCheck moves above the checker, and finish() returns it. There is one InputFacts, so ruleBytes no longer takes one as a parameter. change() takes the CopyFacts to fill.

The other design the old code suggests is to keep CopyCheck and drive both copies from one reader while they are written. That does not fit here, because the copies are written one after the other, not side by side. A third read of the input is the price of this approach. checkCopies reads it in kBlock pieces and then calls in.checkUnchanged, so a file that changes under us is reported rather than silently named wrongly.

ChangeList stores each change as the distance from the previous change and the copy's value, in a byte vector, in increasing offset order. The comment promises about a byte or two each, so I have to settle how a gap too large for the short form is written and make the Reader decode it exactly. last_ starts at -1, so the first change's distance is measured from there, and compare() must use compared_ to turn positions within a block into absolute offsets across calls. The Reader starts with at_ at offset -1 and calls next() in its constructor. Past the last change it reports INT64_MAX, so the checker can always compare the current event's end against both readers without special cases for exhausted or empty lists.

Edge cases matter here. A change at offset 0 must be handled. So must adjacent changes, which give a distance of one, and both copies changing the same byte. An input with no changes at all, an empty input, and a change that falls in bytes the reader flags as trouble all need coverage. The checker must also advance each reader independently, since the copies change different notes.

Callers of CheckedCopy and CopyCheck need to move to ComparedCopy and checkCopies. The split code probably needs two ChangeLists that outlive the writing, plus a call to checkCopies afterwards. Tests should pin down the following. SplitCheck for a range of inputs should match what the per-copy checks reported. ChangeList should round-trip offsets across long gaps and block boundaries. The end-of-list offset should come back as INT64_MAX. An input altered between writing and checking should give the failure from checkUnchanged.